The laser sentry's update and the die sentry boss's fly step each carry their own copy of the same spin-while-flying code: advance the spin, step toward the destination, reset the spin on arrival, and refresh rotation, position and bounds. The copies can drift apart. I want one shared flight behaviour, with identical movement for both.

Right now updateLaserSentry and the boss's fly both run the same logic. While position differs from destination, they add spinSpeed times frameTime to spin and call stepToward with moveSpeed times frameTime. On arrival they zero spin and reset their own timer: stateTimer for the sentry, patternTimer for the boss. Then they set rotation, position and bounds. The only real difference is which timer gets reset. So I'll put the shared part in this file next to aimTurret and launchShot. It takes the sprite, bounds, position and spin by reference and the speeds by value, and returns whether the entity arrived. Each caller resets its own timer when it gets true back.

The position-differs-from-destination guard stays at the call sites, joined with && so the helper never runs once the entity has arrived. That matches the old early return in fly. On the arrival frame, rotation 0 still gets applied and bounds still get refreshed, same as before. The callers will need to include the header that declares the helper, and that needs a look. Tests should check that arrival zeroes spin, resets the right timer and snaps the sprite to the destination. They should also check that a stationary entity's timers and sprite stay untouched.